The EXIT entry spells out the same "farewell" window request twice, once for register 15 equal to 1 and once for 2. The two branches differ only in what happens after the window appears. The copies can drift apart, and adding another mode means copying again. The entry should request the farewell window once and then choose the follow-up by mode, with unchanged behavior for each mode.

Today EXIT_ENTRY checks registers[15] twice, guarding each check with registers.count > 15. Each matching branch builds an identical FCWindowRequest: kind 4, right 50, bottom 50, name "farewell". Mode 1 then sleeps 300, waits on input with code 3 and traces "EXIT done". Mode 2 keeps the returned FCVWin, traces its handle, waits with code 15 and traces the exit code. I plan to read register 15 once into a local, defaulting to 0 when the register file is too short. If the value is neither 1 nor 2, I return 0 right away. Otherwise I build and request the window a single time, keep the pointer, and branch on the mode only for what follows.

The two original conditions can't both hold, so running one combined path changes nothing. One difference: mode 1 now also stores the returned pointer, which is harmless. I'm also adding a comment that mode 2 is a wait input must not reach. Tests should pin down that each mode still requests exactly one "farewell" window and produces the same trace lines and wait codes, and that other values request no window.